Dumping a table whose memo holds a very large text uses several times the memo's size in memory; a 300 MB memo took about 1.18 GB. The dump should stream such memos to the output, so that memory stays bounded and large memo tables can be dumped on constrained machines.

Right now AppendRecordLine calls table.ReadMemo, which returns the whole text as one string. It then grows out by text->size() * kMaxOutPerByte and escapes into that space with PutText. So one record's line holds the raw memo and a worst-case escaped copy at the same time, which is roughly four times the memo. Dump's one-megabyte block flushing does not help, because it only runs between records. My plan is to read the memo piece by piece through the table's ReadMemoInPieces and escape each piece into out as it arrives. The header gets an optional flush callback. Whenever out reaches MemoFile::kPieceBytes, it is handed to flush, which writes and empties it. Flush answers false when the write fails. FormatRecord passes an empty callback, since it has to return the whole line.

There are edge cases. If a read fails after a flush, out may already be shorter than start, so on failure out is cut to min(out.size(), start), never grown. Dump also has to tell a failed write apart from a memo read error, so its write lambda takes the string, records outputFailed, and Dump returns OutputFailed or LastError to match. A test should dump a 32 MiB memo under a data limit of 64 MiB and check the size and start of the output.